When a file is saved here, or its time is set here, while a directory listing of its folder is still in flight, the reply can show the entry as it was before, with the old size or time. That listing gets merged in and overwrites the fresh state. Such a stale listing should be thrown away, and the folder listed again on the next look, just as already happens when names are added, removed or renamed during a LIST.

MergeListing drops a LIST reply when the listing's FLocalChanges differs from the FChangesAtList value captured when the LIST began. Today only adding, removing or renaming entries bumps that counter. A finished upload in EndUpload, or a finished attribute command in EndAttributeCommand, changes the server's record of an entry but leaves the counter alone. A LIST that raced the save is therefore accepted and brings back the pre-save size or time. I'll add a small helper that bumps the parent's FLocalChanges. I'll call it from EndUpload once the job is known to match the node's current FullName, and from EndAttributeCommand whenever the server reports a stored version. That call must now come before the FItem check, because a set time alters the server record even when no item is held. I'll reuse the existing counter rather than add a second one, since the drop-and-relist path already covers this case. The comments on FLocalChanges and MergeListing need updating to match.

Edge cases: a node with no parent bumps nothing. An upload sent under a name the node no longer has returns before the bump, so a listing racing it is not dropped for that reason. A test should start a LIST, complete a save of a file in that folder, then deliver the LIST reply showing the old size. It should check that the reply is discarded and that the next look lists again. A second test should do the same with a set-time command.